Extraction's decode pipeline uses more memory than it needs. Every slot keeps a buffer for a segment's stored bytes even while it only waits for its decoded bytes to be written. With large segments it can also stay over its memory budget, because the slot count stops shrinking at two and the worker count is only capped by the slots. I want decoding ahead of the writer to take noticeably less peak memory and to respect its budget down to a single worker, without slowing extraction of files with ordinary segment sizes.

Right now each Slot owns two buffers: `stored`, which holds the segment's stored bytes plus SEGMENT_INPUT_SLACK, and `out`, which holds the decoded bytes. DecodeIntoSlot reserves both on the slot, reads into `stored`, and decodes into `out`. FreePipeline releases both. StartPipeline sizes things from one figure, `largest`: for each worker-decoded file it is that file's segmentSize plus its largest stored segment. It then drops slots while `slots > 2` and `slots * largest` exceeds SLOT_MEMORY_BUDGET (48 MiB), and finally caps workers at the slot count.

The waste is in the stored buffers. They matter only while a worker decodes, which is while the slot is BUSY. Once the slot is READY and waiting for the step to write it, that buffer just sits there, yet every slot pays for one. The sizing also has a gap. When slots reach two it gives up, even if two slots still break the budget. With workers capped at slots, two workers can be decoding at the same moment.

My fix is to move the stored buffer onto the worker. DecodeWorker keeps its own `stored` and `storedCapacity` for its whole life. It passes them to DecodeIntoSlot, where Reserve grows the buffer only when a segment needs more, and it frees the buffer at thread exit next to the decoder. The slot keeps only `out`. That makes memory cost slots × decoded size plus workers × (stored + slack), and I budget that sum directly. The other option the code suggests is to keep the per-slot stored buffers and only lower the budget. That would cost concurrency and leave the idle-buffer waste in place.

The new sizing takes the largest segmentSize and the largest stored segment across all worker-decoded files, each on its own. That is a little more conservative than pairing them per file, which is fine for a bound. I lower the budget to 32 MiB and name it for what it now covers. The loop first removes surplus slots down to workers + 1, so one slot can always be written while each worker holds one. After that it removes a worker and a slot together. It stops at one worker and two slots, which is the least that still overlaps decoding and writing. At that floor it proceeds even if the total is still over budget, because there is nothing left to give up. Slots start at workers + EXTRA_SLOTS, so the first branch applies at once. The loop always ends, since each pass lowers a count or breaks. The invariant slots ≥ workers + 1 replaces the old clamp.

Some other things have to follow. FreePipeline must no longer touch a stored field, and the header comment should say that a slot's decoded buffer follows whoever holds the slot while stored bytes go into a buffer owned by each worker. Part of the point of freeing memory here is probably the read-back chunk elsewhere growing to 4 MiB, whose note relies on the decoders' buffers being gone by then. How those two phases are ordered still needs a look.

Tests should pin down the sizing arithmetic. Small segments should keep the full WorkerCount and workers + EXTRA_SLOTS slots. Large segments, for example 8 MiB, should come out at one worker and two slots. Anything in between should satisfy the budget with slots ≥ workers + 1. Extraction should also still produce identical bytes and adler checks when segments of differing stored sizes force a worker's buffer to grow, and no buffer should leak after stopping or a failed segment.